The reader can only be started at a reference, or asked for help or its version. There is no way to search the book from a shell, so a user who wants every verse matching a Hebrew pattern must open the Search window and step through the hits. Please add `--find PATTERN`. It should print each matching verse with its reference, followed by the counts, and its exit status should say whether anything matched. Please also add `--this-week`, which opens the coming Sabbath's portion in the way the Calendar setting says. Bad patterns and conflicting arguments should fail clearly with status 2.

Today `ParseCommandLine` knows only `--help` and `--version`. Any other argument longer than one character that starts with "-" is rejected as an unknown option with status 2. Everything else is gathered into `words` and becomes the reference. The usage text and its exit-status line reflect just that. Both new options belong here, next to the existing ones, and both need entries in `kUsage`. The exit-status sentence also gains a third failure: a pattern that cannot be searched.

For `--find`, I do not want to drive find-next through a view, because that needs a window and a laid-out chapter. The search behind the hit list, `FindAll`, reads only the compiled-in book. Calling it gives the shell the same verses the user would see in the list. The one subtlety is order. A pattern is typed in reading order, but the Search box holds it reversed, matching the book's stored order. So I reverse the UTF-16 units before `MakePattern` with `kBaseUnicode`. Points stay after their letter, where the pattern drops them anyway. The output is one line per verse: `VerseReference`, a tab, then `VerseText`, ending with the same `CountsText` line the hit list uses. If `LoadBookIndex` fails I set the index count to zero rather than abort, so references degrade instead of losing the results. If `FindAll` itself fails, that is status 2. The status is 1 when no verse matched and 0 otherwise, so scripts can test it.

Validation comes before searching. Every unit must be a Hebrew letter, a mark `IsLeftOutOfPattern` accepts, maqaf, sof pasuq, nun hafukha, space, "-", ":", "*" or "?". Otherwise I name the offending character and return 2. Next the length is checked against `kPatternBytes - 1` units, since the pattern buffer keeps a terminator. A `--find` with nothing after it gets its own message. `--find` returns as soon as it is handled. That means any reference words before it are ignored, and so is anything after its pattern, and it never starts the reader.

Some edge cases come from the matcher, not from this code. A space in the pattern also finds a maqaf. A pattern of wildcards alone counts as unfinished and finds nothing. So `--find "*"` exits 1 rather than listing the whole book. The help text should state the space-and-maqaf rule so that users are not surprised.

`--this-week` only sets a flag during the loop. Combined with reference words it is a contradiction, so I reject that with status 2. Otherwise I put `kThisWeekArgument` into `*reference` and return `kContinueStart`. That way the startup path, including handing off to an instance already running, carries it like any reference. Working out the portion there rather than here lets the Israel-or-diaspora choice from the Go menu's Calendar apply. It also lets "on a Sabbath, that day's" use the running instance's date. I still need to check that the receiving side recognises that argument and resolves it.

Tests should pin several things. `--find` output should be one line per verse, with references and verse text matching the verses a find-next tour reaches, and the counts line should agree. The exit status should be 0 with a match and 1 without one. A character outside the allowed set and an over-long pattern should each give 2, as should a missing pattern and `--this-week` given with a reference. The reversal deserves a test of its own: a pattern of several letters must find verses where they stand in reading order, not reversed.